The watch command does not take part in the site record that other commands now use. When the record is on, the searches that watch makes are not written to it. The card events it prints also do not say how each card compares with the site's last visit, while list --json already marks every card that way. Anyone who watches a site over time cannot tell from the event stream whether a card is new since last time. The record also misses what watch saw. I want watch to write its searches to the record and to mark each card in its events against the site's last visit.

Right now `WatchCommand::execute` reads the format and the interval and calls `watch` with the console, the link, the interface filter, the interval and the format. It never looks at `options.record()`. `Command::run` now builds a record session, opens it when the user named it, attaches it to the options and finishes it after `execute`. So watch already runs with a record available but ignores it. Each loop in `watch` calls `LinkSession::searchAll` directly rather than going through a `LinkSession` with `setRecord`, so no search is ever written. `report` passes the events from `events.next(cards)` straight to `write` with nothing added.

I'll pass the record pointer (it may be null) into `watch`, after the link. After each `report`, when there is a record and `result.reached > 0`, I'll call `record->searched(result, onlyInterface)`. A search that reached no interface says nothing about the cards, because `report` already treats it as leaving the cards as last found. Recording it would probably write a false empty visit. I considered routing watch through `LinkSession` so it could reuse `setRecord`. But watch calls the static `searchAll` deliberately and handles failures itself, so calling `searched` directly is the smaller change.

For the marks I'll add a helper, `markSinceLastVisit`, which `report` calls on the event vector before writing it. It asks `record.sinceLastVisit(result.cards, onlyInterface)` and returns without changes when there is no earlier visit, the same way list --json falls back to plain output. For each event that is not `Gone`, it builds the card key and inserts `since_last_visit` with `SiteDiff::markName(since->markOf(key))`. A gone card is not among the current cards, so a mark against the present search would mean little; I'll skip those. Here I only have the event's JSON card, not the `Card` object that list uses with `key()`. So I'll build the key as the MAC as it appears in the JSON, then "%", then the interface. This has to match what `Card::key()` produces, and I still need to check that.

The mark is meant to compare against the visit before this watch started. If `sinceLastVisit` looked at the latest stored visit, then once watch records its own searches every later event would be compared against the previous loop. I need to confirm that the record session keeps that starting baseline. The call order is already right: marks are computed inside `report`, before `searched` writes the current search.

In the header I'll update the `watch` signature, declare the helper and give `report` two new parameters with defaults, so other callers such as tests keep compiling. A test should pin down several things. With the record on and an earlier visit, appeared and changed events carry `since_last_visit` with the right mark, and gone events carry none. With no earlier visit, events come out unchanged. A search that reached nothing writes nothing to the record. And the marks stay against the pre-watch visit across several loops.